The fault-injection cases for collections, host utilities and time helpers are wordier than the checks they make. The collection case keeps three separate records of "nothing changed", the host case builds its argument vector through a detour of owned strings and spreads its declarations over many lines, and the time case spends a statement on each of two calls that could be chained. I want these cases condensed so each reads as a few dense lines. Every call must still be exercised, and the reported outcomes must stay as they are, so existing expectations keep passing.

In the collection case, each element operation (attach, add or new, chosen by `i % 3`) runs under an injected failure. The check that a failure left the collection alone is spread over three things: a `slots` lambda that copies the `capacity` pointers out of `col->elements` into a vector, a saved `block` pointer, and a saved `count`. The step then builds `kept` from all three. That is one idea, "the collection is byte-for-byte as it was", written three ways.

I want `slots` to return a single string that holds all of it. It starts with `show(col->elements, col->count, col->capacity)`, which covers the block address, the count and the capacity, and then appends the raw bytes of the first `capacity` slots. Comparing that string with `before` covers the old vector compare, the block compare and the count compare in one equality. This way is better than keeping the vector and folding the rest into `kept`, because the snapshot is then defined in one place. The "grew" branch and the per-element "lost" scan over the original `count` stay as they are. I also fold the ternary chain for `ok` onto one line. An edge case to keep in mind: if a failed call reallocates and updates `capacity`, the lambda reads the new `capacity` worth of bytes, so the lengths differ and the compare still reports a change. That matches the old vector compare.

In the host case, `argv` is currently `prog` followed by pointers into a `std::string` array. That array exists only to give `xk_util_getopt` writable `char *`s. A fixed `char a[5][8]` initialised with the five words does the same job more directly. Every word, including the terminator, fits in 8 bytes. For slot zero I reuse `a[0]`. It is probably treated as the program name and skipped, but I need to confirm that `xk_util_getopt` does not look at `argv[0]`. If it does, "--name" there would change the parse. I also gather the `first`/`second`/`value`/`host` declarations into the same line and put the option table on one line.

The host case also calls `unsetenv` on the probe variable both before the steps and after them. The cleanup after `c.steps` stays, written as a comma expression in the return. I am dropping the call before the steps. That only holds if nothing sets `XK_FAULT_ENV_PROBE` before this case runs, so I need to check whether the `now` reads and the get/set steps assume it starts unset. If the surrounding harness does not guarantee that, a value left in the process environment would show up in the output. In that case the early clear should stay.

In the time case, `Steps` already returns something callable, since other lines chain `(...)(...)`. So the `future_timeout` and `query_timeout_expired` steps can be chained in the same way, with no change to order or recording.

For testing, the recorded output of all three cases should match exactly what was recorded before. The collection case must still print "as it was" for every failed operation and no "lost". The getopt step must still give `alice`, `1` and `/tmp`. The timeout steps must still report their outputs untouched. I also want one run where the probe variable is set in the environment beforehand. That run shows whether removing the early `unsetenv` changes the host output.